Classes are moving from hand-written registration functions to declaring their vtable entries in a single list, and class registration now runs that list. The sequence adapters (stack and queue over a deque) still depend on an install call made from the old registration function. Without that function, the forwarding of create, assign, clone, destroy, setCompareFunction, getSize, setElementSize and setElementConstructor to the inner container has nowhere to go. Adapter classes need a way to put all of these forwarding entries into their list, so they keep working and follow the same style as every other class.

Today kxSequenceAdapter<Outer, Inner, Field> holds static forwarding functions: create, assign, clone, destroy, setCompareFunction, getSize, setElementSize and setElementConstructor. Each one reaches the inner container through self->*Field. A static install(kxClassRecord*) puts all eight into the record with KX_OVERRIDE_METHOD_FN. kxStack and kxQueue call that install first in their ownTable and then override their own operations. The registration struct now has an ownList member in place of ownTable, and those ownTable bodies are being deleted. So install loses its only callers. Its style also no longer matches how classes declare entries, since entries are now X-macro list items expanded by whatever X the list is run with.

My first idea is to keep install and call it from the list through some hook. The list is one macro, though, and its entries are expanded under different X definitions, probably for declaring slots and for registering them. A side-effecting function call does not fit that model. It is better to offer a macro that expands to eight list entries. It takes X as its first argument, so it can be spliced into an outer class's list like any other entry, in the form X(C, OVERRIDE_WITH, name, fn). The other class files show kxMapIterator overriding next and prev with kxIteratorWalk functions, so an entry kind that carries an explicit implementation probably already exists, or is being added, for exactly this purpose. I still need to confirm that OVERRIDE_WITH is the kind name the core header recognises.

There is one edge in the macro text. The function pointer expression kxSequenceAdapter<C, Inner, &C::field>::create contains commas inside the template argument list. The preprocessor would split those into extra X arguments, so each pointer has to be wrapped in parentheses. The member pointer &C::field also has to name an accessible field of the outer class. Since kxStack::deque and kxQueue::deque were already used that way, this should hold. cloneOf stays private and is only used inside the struct, so nothing changes for it. Registration runs entries in list order. Placing the adapter entries before the class's own entries keeps the old order, where install ran first and the outer class's own overrides came after.

Beyond this header, kxStack and kxQueue need KX_SEQUENCE_ADAPTER(X, C, kxDeque, deque) at the head of their lists, followed by push, pop, getTop or getBack/getFront, isEmpty, and empty for the stack. I still need to check where those lists live. The header's opening comment should describe the list form instead of install. The backslash alignment in KX_DEFINE_TYPED_ADAPTER can be tidied while I am here. install and any leftover use of VT go away.

A test should build a stack and a queue and check a few things. Their create makes an inner deque, clone gives an independent inner copy, destroy releases it, and getSize reports the inner size. setElementSize and setElementConstructor should reach the inner container, and setCompareFunction should be passed down. The test should also check that the own push/pop entries still win after the adapter entries, since they come later in the list.